A function whose body is a single pure expression, such as `f: func [x] [x * 2 + 1]`, should have its block computed by that expression's own code when it is run in place, for example through `apply`. This should replace laying the body out as flat register code, so that trivial bodies skip the flat layout step and still take the pure-here road.

Today body_code lays out flat code for the top block whenever it is a pure body that has no code yet. A body of one pure expression gets the same treatment, although its tree's code already computes the value. I mean to skip body_code when f.blocks[0].single_pure is set. That leaves such a block's code at kNoCode. So pure_here in the run code has to fall back: when b.code is kNoCode it calls a new single_here. That evaluates the root's first kid with pure, in a sub run, and rejects stale blocks and a following op. The Block comment and the Run declaration need matching words.

One edge case is run_top for a copy. A copy's single-expression body has no flat code, and its own roads read the form's words. So the pure_here path should be taken there only when code exists. The road test should pin `x * 2 + 1` via apply landing on kPureHere with value 60.